Long sections of the printed PDF report do not come out right. A group with as many members as a group can hold, or a maneuver with that many causes, fills more than a page. It has to continue over the following pages with every member or cause present and in order. A description wider than its column, whether several words or one unbroken word of the maximum description length, has to wrap onto further lines inside that column and must not run into the next column. People read these reports on paper, so missing or overlapping text makes them unreliable.

Right now each report piece is a string of HTML. Helpers such as sectionTitle, tableStart, headerCell, cellHtml and labelRow build it. A table cell that joins several rows is an HTML rowspan, set through CellOptions. printPieces wraps every piece in head(), a pageBreak() after the first piece, and tail(), then hands the string to ReportPages. So the rich-text layout decides where pages break and how cells wrap. The two cases in the task are the ones that layout probably handles worst: a rowspan taller than a page, and a long word with no place to break. I want the report drawn in a way where I decide what happens to the text when it reaches a page edge or a column edge.

So the pieces stop producing HTML and fill a structured pdfreport::Content. It holds title blocks and table blocks, and a table has columns (a title and a width percent) and rows of cells. Each cell carries its text, a rowSpan, whether it is disabled, whether it is a label, and an optional width. addTitle, addTable and column replace the HTML helpers, and elementCell returns a Cell instead of markup. ReportPages then draws Content directly.

The report without a file name still has to produce HTML for dataAvailable. Content therefore gets an html() that renders the same markup the helpers build today. The existing test that looks for the empty black paragraph cell must keep passing unchanged. I considered only tuning the HTML and its styles instead. That would still leave page breaking inside spanned rows to an engine I do not control, so I am not doing it.

Several other places follow from this. In PdfMgr, the reading loop keeps a list of Content instead of a QStringList. Each part becomes a function that fills the last Content rather than returning text to append. print and printPieces take QList<pdfreport::Content>, and a piece's memory is released by assigning an empty Content. The class comment should say that the content is read on the calling thread and then drawn. The colour constants move to wherever the drawing and the HTML rendering live.

For the edge cases, a spanned cell that outlasts a page has to repeat or continue on the next page. Its spanned rows must go on in their original order. A word wider than its column has to be broken by characters, not left to overflow. Text with spaces should break at the spaces.

The tests check the PDF itself rather than the HTML. I run pdftotext -bbox on the output and read each word's page, left, right and top from the XML. A printReport helper waits up to 120000 ms for finished and requires the Ok status. For spanning rows, the test is data-driven. One case is a group with Defines::MAX_ENTITIES_PER_GROUP devices. The other is a maneuver with that many causes, each pointing at one device. From the page that holds the section title on, the Unit numbers must appear exactly as 0 to count−1 in order, and they must span at least two pages. For wrapping, the zone description is either five spaced words or one word of MAX_DESCRIPTION_LENGTH capital Ms. On the first Loops page, every M-only word must end left of the word "Hall", the area column. Their concatenation must equal the description without spaces, and they must sit on at least two distinct line tops. The tests depend on pdftotext being installed, which the test environment probably needs to guarantee.